The glyph table behind fast label drawing is shared by every canvas with the same font and resolution, yet it also keeps the raw font of whichever text it composed last. A canvas draws using that leftover state, so the font used for drawing is tied to the table's most recent call, not to the text being drawn. The composed result should carry its own font. The canvas should also be able to ask whether a character is place-dependent (controls, soft hyphen).

Today `GlyphTable::Compose` fills three out-parameters (indexes, positions, advance), and on success stores the last glyph's raw font in the member `raw_`, which `RawFont()` exposes. `QtCanvas::TextOut` composes and then reads `current_->glyphs->RawFont()` to build the `QGlyphRun`. The table comes from `SharedGlyphTable` and lives for the process, so that font is shared state. It belongs to whoever composed last on the table, not to the text this canvas is about to draw. I want the glyph lists, the advance and the raw font to form one value that the caller owns. A fourth out-parameter would work, but the canvas already keeps the lists as members so it can reuse them. Bundling them into a struct keeps that reuse and makes the table a pure cache of glyphs and kerning. The canvas header then needs the real glyph table header rather than a forward declaration, because the struct is held by value.

Empty text leaves the stored raw font untouched, as before. `TextOut` returns once the indexes are empty, so that stale font is never drawn. I also move the test for controls and format characters out of `Learn` into a free function. Other code can then decide that a text holding such a character is drawn as text rather than composed. While editing the canvas, I use `raster_` directly and add a small helper, `ShownIn`, for how the Symbol font shows Windows-1252 text. Tests should check three things. A composed result's raw font matches the font of its own glyphs. Two canvases composing on one shared table do not disturb each other. The new predicate rejects a control character and the soft hyphen but accepts an ordinary letter.